When the program closes while a timed live read is still queued, EndWork drops that read, which is right. But once the station takes requests again, the live timer's later ticks should bring live reads as before, and nothing should stay stuck on the dropped one. I also want the station object to stop offering a way to run arbitrary steps under its lock, and to lose the indoor temperature and humidity text getters, which probably have no callers left, so that the object's commands match how it is actually used.

The station object serializes every command and decode behind the owner's lock. Besides the commands and the WithDecoder copies, it currently exposes Exclusively, a template that holds CommandLock for the length of any caller-supplied lambda. It also declares GetIndoorTempAStr, GetIndoorTempBStr, GetIndoorHumidityAStr and GetIndoorHumidityBStr, each a STATION_TEXT copy from the decoder. The live timer (LiveTimerProc) asks the owner's thread for a live read, and EndWork drops queued requests. The expected failure is that a live read dropped this way holds back the timer's later reads. The fix for that is probably in the timer and Ask handling, which I still need to check.

In this header I remove Exclusively. Letting a caller hold the command lock across steps it chooses goes against the rule that callers keep copies and that the owner controls each turn, so the reads that need copies should provide them on their own terms. Before removing it, I must make sure no caller still uses it. I also remove the four indoor getters, along with their definitions next to STATION_TEXT, after checking that nothing calls them. The header comment needs to list WithDecoder, ImageCopy and the reads with copies in place of Exclusively.

The EndWork test should queue a live read through LiveTimerProc behind the pending Ask, before EndWork is called. After the station runs requests again, the test calls LiveTimerProc once more and waits until the fake station records a read at LIVE_STAMP_ADDRESS beyond the earlier count. That confirms the dropped read leaves no state behind that blocks later ticks.